The print and preview source is not laid out the way the rest of the project is meant to be. Some lines run past the agreed column limit. Trailing comments are separated from code by three spaces in some places and one in others. Long conditions break before the comparison operator, and a class's private section is not separated from its destructor. Please bring this file in line with the project's formatting rules. The wanted outcome is no change in behaviour, only consistent layout, so that future reviews show real edits instead of whitespace noise.

This file holds the rich-text preview and print paths: `reportNoLayout`, the `PrinterRestore` guard, `RenderRichTextPreview`, `printSections` and `PrintRichTextPages`. The logic is fine. The layout is not consistent with the formatter settings the project is being moved to. The same settings are being applied across other sources at the same time. Those files get short enums collapsed onto one line, wrapped constructor initialisers joined, and `+` moved to the end of a wrapped line instead of the start of the next. I want this file to match, so that running the formatter over it afterwards produces nothing.

Several things differ from those rules today. Trailing comments such as the ones after `Q_UNUSED(orientation)`, `frmPreview::Unload()`, `pr.painter()` and `pr.KillDoc()` sit three spaces after the code, while the rules use a single space. Several statements exceed the column limit. These are the `ui::MsgBox` call in `reportNoLayout`, the `frameRight` initialiser with its long explanatory comment, the `PrintRichTextPages` signature, and both `MsgBox` calls in the PDF branch. Those two PDF calls currently put `== ui::vbYes` and `!= ui::vbYes` on a line of their own, which is the break-before-operator style the project is dropping. `PrinterRestore` also has no blank line between its destructor and `private:`.

I am reformatting rather than rewriting because the job is layout only. I could shorten the long message strings or split the `frameRight` comment onto its own line above the statement. That would touch user-visible text, or move a comment away from where it was written, and it would not be what the formatter itself produces. A hand layout that differs from the tool's output would just be reverted on the next run. So each statement wraps the way the rules dictate. Arguments move to a continuation line aligned under the open parenthesis. The comparison is pulled back onto the last argument line. The `frameRight` assignment breaks after `=` and keeps its trailing comment on the expression line.

The edge case to watch is that nothing semantic moves. The PDF confirmation still compares against `ui::vbYes`, and the fallback prompt still returns false when the answer is not yes. The message texts and titles, "Print to PDF" and `ui::kMsgTitle`, stay byte-for-byte identical. The `catch (...)` block still calls `KillDoc`, releases formatting and rethrows. The `PrinterRestore` destructor keeps its condition of a non-empty previous name that differs from the current device. I also have to be careful that a wrapped string literal is not split or altered. Every literal here stays whole on its line.

No other code has to change because of this file. No declarations, names or signatures are altered, so callers and headers are unaffected. The companion reformatting in the cancellation form, the result entry form and the work-table helpers is the same mechanical pass and can go in alongside it.

There is no behaviour to unit-test. What should be pinned down is that the file builds unchanged and that the formatter is idempotent on it. Running the project's format check on this source after the change should report no differences. A quick manual pass through preview, normal print, PDF print and the "no PDF printer" fallback would confirm that the prompts and their results are as before.